Animated GIFs currently show only a single still frame. When the AnimateGif setting is on, an animated GIF should play in the main window while it is the picture being viewed. It should stop cleanly when the user moves on to another picture or to no file, so no stale frames from the previous animation appear over the new content.

Right now LoadCurrent loads an image through LoadImageWithStatus into image_, records format_name_ and picture_loaded_, and nothing keeps any per-file animation state. I'm giving the window an owned animation object, and its lifetime has to follow the current file. So I reset it in two places: on the no-file path, next to filling names_ with kNoFile, and at the start of the image branch before loading. I start a new one only when picture_loaded_ is true, passing loaded.format. I don't start it for every image, because StartAnimation should decide from the format (and probably the AnimateGif setting) whether there is anything to play. Resetting before the load also matters if the load fails, since a failed load must not leave the previous GIF running.

The actual playback belongs in a separate source file. AnimateStep runs from idle time, PaintAnimationFrame draws a frame, and there is a FirstLoopPlaying override. The header also needs the forward declaration and the unique_ptr member. Something still needs a look: the palette sort that runs right after loading for 1-byte-per-pixel images could reorder indices under the animation's frames. Tests should pin down three things. A GIF with AnimateGif on animates. Switching to a non-GIF or to no file stops the animation. A failed load leaves no animation.